Opening a large text DXF drawing holds far too much memory. Every tag is copied into owned strings on top of the mapped file, and everything stays resident until loading ends. Peak memory should stay bounded so that very large drawings can still be opened.

Today readAscii feeds every tag to RecordCollector, and the collector copies each value into a std::string Tag. It keeps all the built records in a vector until take() hands them to the database. The mapped file's pages also stay resident for the whole read. So a big text drawing costs its full size in mapped pages plus a full copy in owned strings. The binary path has the same copies, but for text the bytes already sit in the file. Records of the entity, block and object sections can point back into the text instead of copying it, and the collector can pass each record to the database as it closes.

That only saves memory if the reader says how far it has got. The caller can then madvise the earlier pages away, and any record that touches them later reads them from the file again. So readAscii takes an optional progress callback, defaulting to empty so other callers stay as they are. It should probably be a std::function of an offset rather than a MappedFile reference, so the reader stays free of mmap. The collector also needs the start of each code line, which means the reader passes codeStart to add(). Tests should check that a text file loads with the same records and that saving still works. The last partial page must never be released, and a progress callback that is never called must be harmless.